In the points window, the score keypad, the card keypad and the first-lane panel sit over the grid and hide team names and scores. A team's names shown under the pointer also land on the rows below. The screen check lets all of this pass, because it counts these panels as floating. It also never checks whether a refusal, such as equal card totals, hides the keypad's keys. The check should treat these panels as lying beside the grid's texts and report every text they hide. It should also report a panel's own texts when another panel covers them, so the organizer can read both.

Today the screen check keeps one list, `FLOTTANTS`, of panels allowed to lie over the window's texts. `textes_caches` skips any text inside such a panel, through `flottant_`, and the colour check collects the rectangles of those panels as things that may cover a label. The list holds the score keypad (`scorescope`), the card keypad (`scorescope_cartes`) and `frame_propose_num_premier_jeu`. So wherever the keypad is put, even over the names of the rows below, nothing is reported. It also means a texts inside these panels is never checked: a refusal laid over the keypad's keys passes without notice.

The window code is moving these panels into the margins beside the grid. The keypad goes left of side A's names or right of side B's score, lane and scroll bar. The first-lane panel keeps its message within its own width. The team's names are placed beside their cell. The check has to hold the window to that. I move the two keypads and the first-lane panel out of `FLOTTANTS` into a second list, `A_COTE`, for panels that hide none of the window's texts. The team-name popups (`composition_Eq`, `composition_Clubs`) still float in the other windows, so I keep them in `FLOTTANTS`. Only in a `Parties_a_points` window do they stop counting as floating. I put that test in one helper, `flottant_ici`, so `flottant` and the new lookup agree on it.

A simpler fix would be to drop the keypads from the list and let their texts go through the ordinary covered-text path. That would report a keypad key as hidden by whatever grid cell happens to be painted later. It would also give nothing useful for a refusal over a keypad. Instead, `panneau_flottant` finds the panel a widget lies in, whether floating or beside. For a text inside such a panel, I look only at widgets painted after the panel in `ordre_de_peinture`. I skip the panel's own descendants, and I skip widgets that sit inside a different panel without being that panel's root. The other panel's root still counts as covering, so a `message_erreur` over the keypad is caught. An overlap of at least 2 by 2 pixels, taken from the visible part of both, is reported with the same message format as elsewhere.

There are edge cases. If the panel is not found in the paint order, `indexOf` gives -1, the start index becomes 0, and the loop guard `i > 0` skips the check rather than scanning everything. Widgets with an empty painted area are skipped. The colour check now takes as covering any widget that is its own panel root under `panneau_flottant`, so beside panels still exempt the labels they cover from the colour test. In the points window, though, the team-name popups no longer count as floating, so a label they cover is still checked for its colour.

Other code has to follow. The keypad placement must use the margins and move a refusal off the keypad. `composition_hors_clavier` becomes a placement beside the name cell. The points-table dialog's title moves to the letter size so it fits the left margin. The first-lane message must wrap to the panel's width, and the panel must shrink back once the message is destroyed.

The tests pin these down. Long side-A names with each kind of keypad open, and the same without a keypad. Three long mêlée names on side B with numbered lanes. The first-lane panel after its refusal message has gone. Equal card totals, where both the refusal and the keys must be in sight. The Marathon points table and the keypad under the first game, with the grid's names whole.